The database layer treats its data unevenly. User passwords are already kept as salted slow hashes, but role passwords in main.KELVO_ROLE still use a single SHA-256 over a salt and the password. Role passwords should be hashed the same way user passwords are, and SET ROLE should check them the same way. Also, new main.db and schema database files get whatever mode the process umask allows, so other local accounts may be able to read them. Files the server creates should be readable and writable by their owner only. The umask must stay as it is, and files that already exist should keep their modes.

Today CreateRole stores HashWithSalt(NewSalt(), password). NewSalt prints two std::random_device words as sixteen hex digits. The stored value is that salt, a dollar sign, and Sha256Hex(salt + password). SetRole splits the stored value at the first '$', recomputes the hash and compares the strings. Users already go through the shared password-hash module, as the hostschema comment notes, so roles are the odd one out. I want to drop the local helpers and call HashPassword when storing and VerifyPassword when checking. The 1979 error for a missing or invalid password stays as it is, and so does the 1924 path for a role that is not granted. With the helpers gone, the includes of <random> and Sha256.h can go too, and the bookkeeping comment should now point at PasswordHash.h and no longer describe the old format.

One thing I still need to check is how VerifyPassword treats a stored value in the old "salt$hex" form. Rows in KELVO_ROLE written before this change will have that shape. If VerifyPassword does not accept it, those roles will fail with 1979 until CreateRole runs again with INSERT OR REPLACE. That may be fine, but it should be a deliberate choice.

For the file modes, Connection::Open currently hands folder + "/main.db" straight to the engine, and the engine creates it and attaches the schema files under the umask. One option is to set a tight umask around the open. I don't want that: the umask is process-wide, and the settings test added alongside this pins down that it stays unchanged. A second option is to chmod after the engine creates the file, but that leaves a window when the file has the wider mode. So before the engine opens anything, I create each file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0600). I do this for main.db and for every entry in Schemas(), lowercased plus ".db", which should match the names the engine attaches (worth confirming against the attach code). A zero-length file is fine because the engine initialises it as an empty database. As I understand it, the engine gives its journal and WAL files the same mode as the database file, so they follow along.

The umask can still remove bits from the 0600 passed to open. For example, a umask that strips the owner's write bit would leave the file 0400. So I call fchmod(fd, 0600) on the new descriptor, which the umask does not affect.

O_EXCL means an existing file makes open fail, and I return without changing anything. Its mode then stays whatever its owner chose. Any other failure, such as a missing folder or no permission, also just returns, and the engine's own open then reports the real error through the usual path. I ignore the fchmod result for the same reason.

Tests should check that a fresh Open under umask 0 produces main.db and each schema file at mode 0600. They should also check that the umask reads back unchanged afterwards, and that a file created beforehand at 0666 keeps its mode. For roles, CreateRole followed by SetRole with the right password should enable the role, and a wrong password should raise 1979. A test should also show whether an old-format row still verifies.